Today you can start the executor twice on the same installation folder. This happens either from the manager's toolbar button or menu item, or by launching the program a second time. Both copies then run every due task and write into the same archives. A second executor should end at once, without error, while another one holds the folder. The manager should also refuse to start one in that case. When the info setting is on, it should tell the user "Исполнитель уже запущен." instead. Once the running executor ends in any way, including being killed, starting it again must work.

Right now ToolButton11Click just calls StartProgram(ExecutorProgramPath()) unconditionally, and the existing test only checks that a click and the N15 action start two copies from the program folder. Nothing keeps two executors from running against one folder. Two timers firing on the same minute would run each task twice into the same backup folder. The guard has to live in the executor itself, because it can be launched outside the manager. The manager should only check the same condition so it can report it. In the manager I ask platform::LockHeld(ExecutorLockPath()). If it is held, I show the message when MainSettings().info is "1" and return without starting anything.

The lock must belong to the running process, not to a marker file. A file left behind after a crash or a kill would block every later start. An OS-level lock is dropped by the kernel when the process dies, which is why the test kills the first executor rather than closing it cleanly. The executor's side, taking the lock at startup and quitting with exit code 0 when it can't, probably still needs a look where its main runs. It should end normally, not crash, because a second copy is not an error.

The test should launch the real built binary, located through TARVELO_BINARY_DIR, with QT_QPA_PLATFORM set to offscreen. It waits until LockHeld sees the first copy's lock. It then checks that a second copy finishes within the timeout with a normal exit and code 0, while the first is still running. Both the toolbar button and the N15 action must start nothing, and each must show the message once. After first.kill() and waitForFinished, one click has to start exactly one executor with no message. I also add an empty-Shown check to the existing test, so a free lock never produces the notice.